The updater settings the program runs with are put together inline in `run` from the build's API address. No test can check them for any other address. Existing tests only cover the predicate that decides whether plain HTTP is permitted. I want a test that builds the program's real updater settings for several platform addresses. It should show that the updater accepts a plain-http endpoint only from the local platform, and refuses it for any other plain-http address.

Today `run` fills a `desktop::UpdaterOptions` inline. The endpoint comes from `update_endpoint()` using `ORU_API_URL`, the public key is the compiled-in one, and `allow_insecure_transport` comes from `plain_http_updates_allowed(ORU_API_URL)`. Since everything is tied to the build's macro, a test can only reach the predicate, not the options the updater actually gets. I'll move that assembly into `update_options(std::string_view api_url)`, declared in lib.hpp, and `run` will pass it `ORU_API_URL`. For that, `update_endpoint` needs an overload that takes an `api_url`, and the no-argument version will forward to it.

The test then feeds several addresses through `update_options` and constructs a real `desktop::Updater`. The cases are `http://localhost:3000`, an https host, a plain-http remote host, and localhost on another port. It checks that the endpoints equal `update_endpoint(api_url)`. For the accepted cases it checks that the updater's first endpoint starts with `api_url`. For the refused cases it expects `desktop::Error` to be thrown. `current_version` has to be set by hand, because the application supplies it later. I expect that the constructor rejects an empty version, though that is worth checking. `localhost:3001` pins the port check, and the https case confirms that normal addresses still pass.